In the edit control, Shift+Insert, Ctrl+Insert and Shift+Delete act as paste, copy and cut inside the editor itself. A subclass that filters pasted input never sees them, so it cannot reject bad text, and the text limit is skipped. These keys should behave like the platform's clipboard messages, the way Ctrl+V already does, so subclasses and limits apply to every clipboard key.

Right now WM_KEYDOWN in EditWindowProc checks IsNavigationKey, which counts VK_DELETE and VK_INSERT as navigation. Unless Delete hits a read-only edit, it replays the key into the editor with ReplayKeyPress. So Shift+Insert, Ctrl+Insert and Shift+Delete go to the editor as plain key presses and get its built-in clipboard handling. That path skips any subclass procedure and the text limit. Ctrl+V already reaches a subclass as WM_PASTE, so the two paste keys give different results. My plan is to read the Shift and Control state with GetKeyState and map each combination to WM_PASTE, WM_COPY or WM_CUT. The check runs before the navigation branch. The message goes out with SendMessage on the hwnd, not straight to the edit's own handler, because a subclass only sees it if it enters through the window's current procedure.

The modifier test has to be exact. Shift+Ctrl+Insert maps to none of them. Plain Insert and Delete still fall through to the navigation replay. I'm not sure yet whether the ES_READONLY guard needs to cover Shift+Delete, or whether the WM_CUT handler already refuses on a read-only edit. The dialog test that rejects pasted characters should paste with Shift+Insert instead of sending WM_PASTE directly, and expect the subclass to filter it the same way as Ctrl+V.